The CLI's `controls` listing reports the image-width field of the full-screen poster dialog ("图片宽度编辑框") as a plain `edit` control, even though it only accepts numbers. Scripts and users need the listing to show its real, numeric kind so they can tell it apart from free-text fields.

Right now `controls` prints one tab-separated row per control: name, kind, current value, options, and visibility. The width field comes out as "图片宽度编辑框\tedit\t1920\t\tvisible", so it looks the same as a free-text field such as "上间距自定义", which is also reported as `edit`. The probable cause is that the code deciding a control's kind only knows edit, combo and check, and it files numeric input under edit. I want numeric fields to get their own kind, `number`, while keeping the rest of the row format unchanged.

The kind-classification code, and maybe the control model, will need to recognise numeric fields. That code lives elsewhere and I still need to look at it. Reclassifying only the width field would be too narrow. Any other numeric field should get the same treatment, but the text field "上间距自定义" should stay `edit`. The test should pin the exact width row, kind `number`, at offset 0 of the output. It should keep checking that the combo, hidden edit and check rows are unchanged, so the new kind can't leak onto other controls.